Fingerprint parsing accepts sloppy input: a leading colon, a trailing colon, or several colons in a row all still yield a valid fingerprint. Only a single colon between two hex pairs should pass; anything else should be rejected as malformed.

Today ReadFingerprint skips any ':' seen while nHigh is negative, that is, whenever no half-pair is pending. So ":AB…", "AB::CD" and a trailing "…EF:" all fold into the same digest as the clean form. A colon inside a pair already fails, probably because HexValue(':') is negative. What is missing is any check on where the colons sit relative to the pairs. I track whether the previous character was a colon. A colon is then rejected if a pair is half-read, if digest is still empty (leading), or if the last character was also a colon. The final check additionally rejects a trailing colon.

Plain hex with no colons at all must keep working, since the colons stay optional. A test should pin down the leading, trailing, doubled and mid-pair colon cases as nullopt. It should also check that the plain and singly-colon-separated forms give the same FormatFingerprint output.